The editor has no way to copy or duplicate a piece of a configuration. It can regenerate the whole .cfg file, but it cannot produce the text for just one package or application block, a few entries of a package's list, or one setting of a package. The document also cannot place a record made elsewhere, such as a pasted or duplicated one, at a chosen position with an undo step that names what happened. Copy, paste and duplicate need both of these. The copied text should read exactly as the saved file would, including the comment lines kept with it.

The writer only writes a whole model into out_ and hands it to a sink in pieces. writePackage already writes a package's lists inline: for each row it puts the row comment, then for each index it emits the kept lines, the "  keyword " prefix and writeEntry. I want writeBlock overloads for a package and for an application. Each clears out_, calls writePackage or writeApplication, and moves the buffer out. Reusing the real writers keeps copied text identical to the saved file, kept lines included. For list entries I will pull the per-entry body into an entryLine template and call it from both writePackage and writeEntries. That stops the two paths from drifting apart. writeEntries takes 1-based indexes and skips any that validIndex rejects, so a stale selection cannot read past the list.

commandFileLines, though, always emits the inPackage comment and the kept lines for each SRC/DST side, and a blank line when blankAfter is set. I will add a commented flag that defaults to true so the file output stays the same, and pass false from writeSetting.

On the document side, pushAdded always appended and pushRecord hard-coded "New" or "Delete". I will let pushAdded take an index, where 0 or anything out of range means the end, and a verb that pushRecord uses for the undo text. InsertApplication and InsertPackage append the record through the model, return nothing when the table is full, and let pushAdded move it into place. Whether appendApplication and appendPackage give the record a fresh id still needs checking. listOf gives later commands a way to find a package list again by id. Tests should check that writeBlock matches the package's slice of a full write, that invalid indexes are skipped, that command-file settings come out with no comments, and that an insert lands at the given index with the right undo text.